Menu commands need one dependable way to run their scripts, whether they come from a click or a keyboard shortcut. Each command should run the action that ::menu::menu stored for it, at global level, even when it arrives while a script is already running, for example a shortcut pressed during a modal loop. An action that rebuilds the menus, and so replaces its own entry, must still run to the end. A command whose action the script has removed should do nothing. Command IDs outside the menu range must reach the window's normal handling.

Today menuItemCommand gives each item an ID counted from kFirstCommandId. It stores the item's script in the global array ::menu::actions, keyed by the ID as text. Nothing in this file runs those scripts, so I need to check how the window procedure and the accelerator path reach them now. The accelerator header has an AcceleratorTableInUse guard, which keeps a discarded table alive while the platform may still be reading it. That suggests shortcut dispatch currently goes through the platform's own translation.

I'll add runMenuCommand and declare it in the commands header beside translateShortcut, so clicks and shortcuts share one path. It first checks the ID against kFirstCommandId and a new upper bound, kLastCommandId (49999), and returns false outside that range so the caller hands the message on. Inside the range, it formats the ID and looks up the element. A missing element returns true with nothing run, because the script removed it deliberately. The element's Tcl_Obj is held in a TclRef for the whole evaluation, since the action may call createmenu and overwrite ::menu::actions, which would otherwise free the script while it runs. I evaluate through support::evaluateEventScript rather than Tcl_EvalObjEx so the action runs at global level, as from the message loop, even when a shortcut is translated inside a script's own call. I'll also confirm that std::snprintf's header is included.

With translateShortcut running the command before it returns, AcceleratorTableInUse seems no longer needed, so I remove it. Its uses elsewhere need updating. Tests should cover an ID outside the range returning false, a removed element returning true with no effect, an action that rebuilds the menus, and a shortcut during a modal loop running at global level.